When the fatal-report test fails on the start or end of a report, the failure output gives two substrings and not the whole report, so it is hard to see what went wrong. The checks should also read more plainly, and failures should print the full report text.

The loop in the FatalReport test compares r.substr(0, c.head.size()) with c.head. For the end, it asserts r.size() >= tail.size() and then compares r.substr(r.size() - tail.size()) with tail. That works, but a mismatch prints only the cut-out piece, not the whole report. The size guard is there only so that substr does not throw. I want each check to state its intent directly: the report starts with the head and ends with the tail. std::string's starts_with and ends_with do that, and a too-short string just gives false, so the ASSERT_GE guard is no longer needed. That assumes the project builds as C++20, which probably still needs a look.

I stream r into each EXPECT_TRUE so that a failure shows the full report. The frame count through Count, the ASSERT on rec.reports being non-empty, the errno reset and the traceStack.depth check stay as they are. Only the two boundary checks change. The test still pins down the same thing: head, frame count and trailing error text.